Tariffs and fees in the rate database now carry dates of validity, but the quote command line always prices as of today. That makes it impossible to answer "what will this cost if it ships on the 30th?" and impossible to test reliably. I want a `--date YYYY-MM-DD` option that prices for the given ship date and rejects anything that is not a real date in that exact form. For each offer, `--json` should also state the date used, the chargeable weight looked up, the number of pieces, and, for per-piece tariffs, the priced lines.

The quote test already has two parts. A data-driven table of command lines each must end in a usage error, such as a goods value beyond the field or an unknown option. Separate slots build a small rate database with test::CreateRateDatabase, run Quote and read the JSON offers. None of these cases touches time. Tariffs now carry valid_to and fees carry valid_from, so a quote taken today would drift as the calendar moves. The date has to be something the caller, and the test, can fix.

For the usage table I want two rows: "2026-02-30" and "1.3.2026". The first looks right but names a day that does not exist. The second is a real date in a local form. Both must fail. The header already insists that command-line numbers use '.' whatever the locale, so a script gives the same answer everywhere. Accepting several date spellings would undo that promise. One ISO form, with no rolling of impossible days into March, fits the tool better. In ReadOptions I parse the value with ReadRuleDate and throw TUsageError when the result is invalid. I need to confirm that ReadRuleDate really refuses 30 February instead of normalising it.

The main new test builds one carrier with one tariff, 'Each'. It has volumengewicht '0', pricing 2 and valid_to 2026-06-30. There is one zone and country, weight steps at 5 costing 6 and at 31.5 costing 11.88, and a 'Fuel' fee of 0.5 with charge_per 1, valid from 2026-06-01. The consignment has two pieces of 40×30×20 at 20 each and one of 10×10×10 at 3. Quoted on 2026-06-30, the last valid day, the offer must name that date. The chargeable weight must be 43 and the piece count 3. The list price is 2·11.88 + 6, because each piece is priced on its own step. The total adds 1.5, the fuel charged per piece. There must be two lines: line 1 with count 2, weight 20 and price 11.88, then a second line at 6.0.

This pins both boundaries. valid_to is inclusive, since the 30th still gives an offer. valid_from also bites: on 2026-05-31 the fees array has a single entry. I take that to be the breakdown's own list-price entry with fuel gone, which I should check against OfferToJson. On 2026-07-01, with --not-offered, the output is an object whose offers array is empty. The exit code is still 0, and the text contains "tariff_not_valid", so the reason says why instead of the offer just vanishing.

Beyond this test, the header comment, the Synopsis and the option declarations gain the date. Options holds a QDate, left invalid to mean today. OfferToJson takes the date so every offer can name it. The rate layer needs matching work. Older files lack the rule columns, and the care code adds them only when the file is writable. The desktop window should upgrade only after the day's backup exists, and it gets a ship-date label. I also have to make sure CreateRateDatabase's schema already has pricing, valid_to, charge_per and valid_from, or the inserts here fail before any pricing runs.

I compare doubles with QCOMPARE where the values are exact sums of the table's prices. Since 2·11.88 + 6 is computed the same way in the program, QCOMPARE's fuzzy double comparison should hold. The error message on failure prints r.out, so a wrong reason is easy to see.